A page that uses the presentation's style shows without that style in the notes editor, so what is edited looks different from the preview. The editor should show such a page with the presentation's style, and change with it when the presentation's style changes. The style must never be written into the page's own source.

The bridge object that the editor script sees currently has only two properties, browseMode and lightPushes, both constant and read from TNotesEditor. The editor now keeps a page style, set through SetPageStyle and applied from the next load on, but the script has no way to read it. So I give the bridge a constant pageStyle property that reads m_editor->PageStyle(), declared the same way as the other two. The script can then apply the style as an extra sheet that stays out of the editable source. A constant property fits because the style only takes effect on a load. A change to the presentation leads TPageEditor to reload the page, and I prefer that to adding a notify signal and restyling a page that is already open.

On the script side the style has to be added so that it never shows up in CurrentHTML. The script side is probably not in this file and still needs a look. An empty pageStyle has to mean that no sheet is added. The test should check that an h1 takes the style's colour in the editor and that the editor text holds no font-family. After the presentation's style changes, the h1 should take the new colour, and the page's source should still hold no colour.